Images that are queued to wait for the client can be lost without a trace when the spool that holds them fills up or cannot be written. The publisher should report that case as its own outcome, so the status bar and event log can say why the image never arrived. The delivery contract should also state what happens when the client damages the shared section or shrinks it.

Today PublishResult distinguishes TooLarge, ChannelClosed and OutOfMemory, but pushing into the outbox has no way to fail. Once the outbox spools to a file, a push can fail because the spool is full or unwritable. The caller then only sees Queued, even though the image is gone. I am adding a SpoolFailed value so that CopyToChannel can return it after it raises a notice with the error text. The short status-bar text for each result probably needs a case for it as well, and I need to check that every switch over PublishResult still covers all values.

The comment on DeliverPendingImage also needs to describe the new waiting cases. PlaceImage can now fail partway when a section is damaged under the copy. An image larger than the data section, which the client may have shrunk, stays queued instead of being dropped. I am also rewrapping that comment. Tests should cover these cases: a failing spool returns SpoolFailed and leaves the outbox untouched; an oversized image stays pending until the section grows again; and a failed copy does not set status 5.